The session log file can be shared by many runs against many devices. Today each session begins with a bare "session opened" line. That line does not say which device the session talked to or which command started it, so a shared log cannot be read session by session. The opening line should name the device the link connected to, or tried to (telnet address or serial port), and the run, for example "kvxctl save".

At present `SessionLog::open` writes "session opened" as soon as the file is open, before any link is attached. At that point nothing is known about the peer. Even `attach` is too early, because the link probably has not connected yet, so its peer is still empty. I am therefore deferring the opening line. `open` only resets an `opened_` flag. `attach` remembers the link under `mutex_`. A new `writeOpening`, called under the lock from `record` and from `detach` before the flushes, writes the line once. The line includes `link_->peer()` (or "no device" when the peer is empty) and the run name, joined by ", ".

Writing at the first traffic means the connection has been set up by then. Writing at `detach` covers a run that reached no device. In both cases the line still comes before any flushed traffic.

Other changes are needed elsewhere. `Link` needs a `peer()` accessor, and the serial and telnet open paths need to set `peer_` under the mutex; the serial one already does. The header needs a `setRunName` that callers set before traffic starts. Callers still need a look to make sure they pass the run name.

Tests should pin down these cases:
- The opening line appears exactly once, before the first sent or received line.
- It names the peer and the run.
- A detach with no traffic still writes it, with "no device".
- Without a run name there is no trailing separator.